The trends plug-in still assumes that a file outcome is a POSIX errno value with two flags beside it. It builds its own failure text from the generic error category and marks out-of-memory by setting ENOMEM in a field. The safe-file library it links against is becoming a portable static library. Its results now name a problem in terms every system has, and the library puts that into words through `describe()`. The plug-in should follow that contract so it builds and reports failures the same way on every system, without its own errno handling.

Today `loadHistory()` and `saveHistory()` treat a `Trends::FileOutcome` as a plain record. They write `error = ENOMEM` when loading or saving throws. They read `missing` and `notRegular` as data members. `reasonOf()` turns the outcome into text itself: it prints a fixed phrase for a non-regular file and otherwise asks `std::generic_category()` for the message of the errno. That is what pulls in `<system_error>`. Under the library's new contract the result carries a `Problem` and, beside it, the system's own code. Probably `FileOutcome` now simply is that library result, so the field writes and the member reads no longer fit.

I could keep a local translation from `Problem` back to errno and still use `generic_category`. But that would duplicate knowledge the library already owns and would be wrong on systems whose codes are not errno. `describe()` exists for exactly this, so `reasonOf()` becomes a thin call to it. For out-of-memory I use `fromSystemError(ENOMEM)`, which classifies the code the same way the library does. I avoid building a result by hand. The header comment says out-of-memory lands under `Problem::Other`. `ENOMEM` still has to come from somewhere, so `<cerrno>` replaces `<system_error>`.

The checks keep their meaning. A load failure is logged unless the file is missing. `keepFileBeforeSave_` is set when the read failed for a reason other than missing or not-regular, or when rows were malformed. A failed keep-aside aborts the save only when the file is neither missing nor not-regular. Now that the library reports directories, fifos, sockets and devices as separate problems, `notRegular()` must still cover all of them. Otherwise a fifo at the name would block saving. That needs a look in the header. The catch blocks replace the whole `loaded.file` or `saved`, and any earlier partial outcome is dropped. That is intended, since the exception is what stopped the call.

A test should check three outcomes. A directory or fifo at the trends file name must not set the keep-aside flag. A missing file must log nothing. A forced allocation failure must log a "cannot save" message whose reason comes from `describe()`.